Where a window sits on screen, as reported by the test session's window-geometry helper, is wrong for windows that carry a window-manager frame. The frame offset ends up counted twice, so a decorated dialog looks shifted from where it really is. Tests need true on-screen corners, for example to check that the About box is centred on the desktop. The reported position should match the window's actual placement.

Right now GeometryOf asks xdotool for getwindowgeometry --shell and reads the X=, Y=, WIDTH= and HEIGHT= lines. For a decorated window, xdotool adds the window manager's frame offset on top of an absolute corner that already includes it. So X and Y come out too large by the frame size. The width and height are probably fine. Any check on where a dialog lands, such as the About box being centred, is thrown off by that double-counted offset. The fix is to read the geometry from xwininfo -id instead. Its "Absolute upper-left X:" and "Absolute upper-left Y:" give the real root-relative corner, and "Width:" and "Height:" give the size.

xwininfo indents its lines and puts a space after the colon. So I trim each line before matching the prefix and trim the text after the first colon before calling toInt. A line that matches no prefix just falls through, and a missing field stays zero in the QRect. A test should pin the About box's centre to within a small manhattan distance of the desktop centre. It would fail with the old double offset.